In the series report's summary figures, the noise limit (and the unit row, which appears only for a mix of weightings) comes before the excluded readings and the residual and corrected levels. That splits the figures about the measured data. The limit and unit should follow them, so the summary reads as data first, then the limit it is judged against.

In `layoutSeriesReport`, the `figures` list is built in this order: span, gap count, the limit (its level in dB or `t.noLimit`), and the unit row when `in.figures.weighting` is "mixed". Only after those comes the block guarded by `in.allReadings || !in.marks.rows.empty()`. That block adds the excluded count and duration, then the residual-related rows, which fall back to `t.notDeterminable` or a dash. So the limit sits between the coverage figures and the exclusion and residual figures that also describe the data. I'll move the limit and the conditional unit row, together with their comment, to just after that block and before `pairs(f, figures)`. I'll also add a short comment on the block saying what it reports. Moving two emplace calls keeps every value and condition as it is, and only the order changes.

Edge cases: without marks or all-readings, the block adds nothing, so the order stays span, gaps, limit, unit as before. The unit row still appears only for "mixed". `t.marksNote` is still wrapped after the pairs. A test should check the row order with marks present: excluded and residual rows come before the limit, and the unit row comes last only when the weightings are mixed. It should also check that the order is unchanged when there are no marks. I should still look at whether the comment's page-fit concern holds with the unit row last.